Without file locks, two programs that change the database at once must not lose each other's changes. Today a program that cannot place its own mark, because it cannot write to the database's folder, changes the file at once even while another program's mark stands. Separately, a mark name that was judged stale and removed, and is later taken again by a running program, is still treated as stale, so that program's mark is overridden. Both cases should wait for the other program, as other marks do.

Take first removes its own mark. In a sticky folder it only checks others' marks. Otherwise it links a temporary name to the file. When that link fails, it returns errno != ENOENT || the file is missing. So any failure other than ENOENT, such as a folder owned by another user with mode 0755, counts as success and never looks at others' marks. That is the "cannot write the folder" case, and it should behave like the sticky-folder branch: return !OthersMarked(false). It waits while a fresh mark stands and never tries to remove one it could not remove. The ENOENT retry stays as it is. I also widen the comment so it covers both cases where the file is changed unmarked.

The second fault is in OthersMarked's bookkeeping. Every name found goes into standing with the time it was first seen, even after a stale name is successfully unlinked. A program that then links the same name again, probably because the name comes from its process id, is measured against the old time, judged stale at once and unlinked. I will record a name only when it stays: it is fresh, or we may not remove it, or the unlink fails with something other than ENOENT. A name that goes and comes back is then seen anew. The result for marked stays the same as before: fresh, or still there although we were allowed to remove it.

The fast path, with only our own link (st_nlink == 2, still named), returns true without calling OthersMarked, so seen_ could keep old entries. I clear it there, since no other mark stands. Tests should cover that case: re-link the stale mark's name, unlink it after a delay, and check that Store waited. They should also run two users with the first one's folder at 0755, next to the sticky-folder case, and check that no record is lost.